Objects can only be placed and sized by dragging or with the arrow keys, so there is no way to put a selection at an exact spot on the paper. Users want to type a position, and for a single object also a width and height, in millimetres. The result should be a single undoable step, so that precise layouts are possible.

The document core already gives me UnlockedSelection(), the selected objects that are not locked, and each object has a paper rectangle in 0.1 mm. The core lacks two things: a way to report the bounding paper rectangle of that selection, and a way to set it. So I plan to add SelectionPaperRect(), which returns a null QRect when nothing is selected, and PlaceSelection(topLeft, optional size). PlaceSelection shifts every object by the same amount so their bounding box starts at topLeft. When there is exactly one object, it also applies the size. The size is optional because resizing a group has no clear meaning. The canvas dialog will pass a size only when sizeEditable is set.

There are some edge cases. A horizontal or vertical line must stay along its axis, and the dialog already fixes that dimension. Each object should keep touching the page, the same as when it is dragged. The whole move goes through one undo entry, labelled 位置とサイズ. The call returns false when nothing changed, so CommandDone does not record an empty step. Tests should cover the group shift, resizing a single object, keeping an axis-aligned line on its axis, the page clamp, and a no-op returning false.